Tab and Shift+Tab only cycle through the side panel's widgets. Keyboard users cannot reach a button shown in the central panel, such as the welcome view's "Choose an application…" or a saved file's "Show in folder" in its toast. Tab after the side panel's last widget should land on that button. Tab again should go on to the first widget, and Shift+Tab from the first widget should come back to the button.

Today `lay_out_panels` creates the central window with `fixed_panel("central", …)`. The side panel's scroll area takes keyboard focus back whenever another window that is not a popup holds it, and its Tab handling wraps inside that one window. To let Tab hand over to the central panel's button, the controls code has to recognise the central window, probably by looking it up with `ImGui::FindWindowByName`. That code lives in another file, so the name should not be a string literal repeated in two places. I am replacing the literal with a shared `CENTRAL_PANEL_ID` constant that both files use, so they cannot drift apart.

The focus-keeping logic must leave focus on the central panel while its button holds a visible nav highlight. It also needs to send Tab and Shift+Tab back into the controls with the right direction. The test should pin down the whole cycle for both the welcome view and the saved toast: from "Copy preview" to the button, on to "drop_zone", and back. It should also check that disabled buttons show no shortcut tooltip.